An entry's key columns (fg, base operation, type, note, series, sequence, participant, and the operator on adjustment entries) are described twice in this file: once in the code that writes an entry's row and once in the code that reads it back. The two lists have to be kept in step by hand, and the adjustment operator is handled separately in each. I want one description of the key columns that both the write and the read use, so they cannot drift apart. The column names, their order and the values stored should stay as they are.

Today the key goes out through colunasChave, which chains l.inteiro and l.texto calls for the seven key columns, and then l.inteiro for lct_operador when K is TNI_ChaveItemAjuste. It comes back through leChave, which calls LC::Inteiro64 and LC::Texto one column at a time, with a static_cast into each field's type except the series and the participant. leChave takes a prefix for the whole-item read, plus overridable names for the participant and base-operation columns. The operator is not read in leChave at all. leRegular reads it afterwards, under kAjuste<E>, with its own cast to uint8_t. So the key lives in three places, and a column added or renamed in one is easily missed in the others.

The rest of the file already describes entry bodies as MapaLinha::Tabela column lists, read with MapaLinha::le. The carrier, cargo and lot-movement rows elsewhere are moving the same way. So the natural fix is a key table built from MapaLinha::Coluna entries: the row name, the select alias, the Forma and the member pointer. The write appends it with MapaLinha::acrescenta and the read passes it to MapaLinha::le, which already takes a prefix. The adjustment operator becomes one more column, pushed under the same if constexpr, so both directions get it from one place. The casts disappear, since the table's Inteiro form fills the member by type. I still need to check that this conversion narrows into int16_t, int32_t and uint8_t the way the static_casts did.

The catch is that the participant and base-operation names vary. Regular tables pass t.participante. leLadoUnico reads the key under lct_cod_forn and base_operacao. A single static table cannot serve all of these, so tabelaChave takes the two names and keeps a per-K static std::map keyed by the pair of pointers. It builds each table on first use and returns a reference. std::map does not invalidate references on insert, so returned references stay good.

Keying on pointers rather than text works because the callers pass string literals. Two equal literals at different addresses would only build a duplicate table, which is harmless. The map is a lazily filled static with no lock. That is probably fine if rows are only written and read from one thread, but it needs a look. The write keeps the default lct_base_oper, which is what colunasChave wrote before. It also keeps the same alias names and column order, and l.chave() still follows. The participant no longer goes through MapaLinha::nomeFixo, so I should confirm the table's name handling produces the same column text. I move using F = Forma above the key table so it can use F.

Both reads now use Leitura::Estrita. The old code called LC::Inteiro64 and LC::Texto directly, so I need to check that the strict read treats empty or non-numeric values the same way. Otherwise a key that used to read as 0 could start failing. The body read keeps its own choice between Branda and Estrita.

A test should write a regular entry and an adjustment entry, then read each back, both on its own and under the whole-item prefix. The key, including lct_operador, should match field for field. The test should also check the single-side read, which takes lct_cod_forn and base_operacao. Comparing the written line's column names and aliases with the previous order would show that the stored row has not changed.